When `ioc-add VALUE TYPE` is run, the value is currently joined to the type and re-parsed as an indicator line. A URL containing a comma therefore gets split apart. An unknown type word, or a value that does not match the named kind, fails silently with only "No valid IOC found in input." The command should store the refanged value exactly as given under the named kind. If it cannot, it should first say why: either the type word is unknown or the value is not valid for that kind.

Right now `run_ioc_add` builds `value + "," + *type` and passes it to `parse_ioc_list`. Because the line parser splits on the comma, a value like "http://c.example/x,y" loses its tail, or its pieces get read as value and kind. The line parser also lets a kind word set the kind without validating the value, and it drops lines it cannot read without giving a reason. So "deadbeef no-type" only ever produces the generic notice.

When a type is given, I will skip line parsing entirely and call a dedicated `parse_typed_ioc`. It trims and lowercases the kind word, refangs the value, and checks the value against that kind's own pattern, or against the hex pattern plus length for hashes. Its error text goes to stderr before the existing "No valid IOC found in input." line, and the command still returns `Done`. Without a type, `parse_ioc_list` is still used. Tests should pin down:
- a comma-bearing URL being stored intact;
- case and whitespace tolerance in the kind word;
- a hash of the wrong length being rejected;
- the exact unknown-type message listing the known kinds.